The Maven adapter reads the root pom during unwire and drift with a plain path join and an uncapped read. Other adapters are moving to a shared root-file read. The pom read should follow the same containment and size rules, so behaviour stays consistent across ecosystems.

Today Unwire and Drift in the Maven adapter call support::ReadFile on support::path::Join(root, kRoot). That read does not check that the resolved file stays under the project root, and it has no size bound. The shared text-edit helpers now offer a root-relative read that goes through support::ReadInside with MaxFileBytes, and the Go, Composer, Clojure, Hackage and other adapters, plus editWith, are switching to it. The Maven pom is one of the remaining direct reads. I'll call adapter::ReadRootFile(root, kRoot) in both places and include the textedit header. I prefer this over adding a local containment or size check in Maven, because that would drift from the others.

In Unwire, rootPath is still needed, probably for the later write, so it stays. The error path remains the same shape: a failed read returns Fail(text.error()). I should confirm that ReadInside keeps a NotExist kind, since other callers branch on it. Tests should pin down a few cases. An ordinary pom still unwires and reports drift as before. A pom larger than MaxFileBytes is refused. A pom.xml that is a symlink pointing outside the root is rejected, not read.